The send-message request layout (flags, time-out, rsSa, cmd, netFn, rsLun, data length, data) is described twice. The library has its own packed struct. The imbd service picks the same fields out by hand at fixed offsets, and imbioctl.h holds only the header size and the async flag. If one side drifts, the library and the daemon disagree about the wire format and nothing catches it at compile time. There should be one shared, compile-checked definition of the request buffer that both sides use.

The library's ImbRequestBuffer lives in its own header next to the buffer-size enum and is built by imbapi::RequestBuffer, which copies fields in and memcpys data. On the daemon side, ImbService::SendMessage checks the input against IMB_REQ_HEADER_SIZE. It reads two little-endian words with a local GetLe32 and takes bytes 8 to 12 by index, so the offsets are written out by hand in two places. The shared imbioctl.h has only IMB_REQ_HEADER_SIZE and IMB_REQ_FLAG_ASYNC, with a comment saying it describes the layout "as far as the driver reads it".

I'm moving the struct and the size enum (send buffer 128, small buffer 67, max request data 115, max response data 127) into imbioctl.h. The struct uses fixed-width uint32_t/uint8_t rather than DWORD/BYTE, so imbd can include the header. The static_asserts come with it and I add one for flags at offset 0, so the offsets and the header size of 13 are pinned in the one header both sides include. IMB_MIN_TIMEOUT_MS stays in the library; only the library uses it. I'm not letting imbd reinterpret_cast the input, because the input may be shorter than 128 bytes: the async and I2C senders pass only 67. Encoding and decoding instead go through sendmessage.h (EncodeSendMessage, DecodeSendMessage), and the shared little-endian helpers replace the local GetLe32 and PutLe32.

RequestBuffer now returns an optional. It refuses a negative dataLen and a null data pointer with nonzero length, and callers return 1 on nullopt. Tests should round-trip encode and decode, and check that decode rejects input shorter than the header. They should also check that decode rejects a length byte larger than the remaining input, and that a 67-byte truncated input still decodes short data.